A database made elsewhere can contain folder names, sound names and model names with any bytes in them, including terminal escape sequences. Today the command-line tool writes these names straight to the terminal. A name can then recolour or clear the screen, change the window title or move the cursor. Whatever any command prints, including parse errors and its own messages, should reach the terminal with control characters escaped. Files written for the synthesizer must still keep the names' bytes unchanged.

Two smaller problems come up here as well. A path such as "/Users/me/NeuronDB" must never be read as an option, on Windows as on any other system. And the help text should say when sound packs and backups are left out of a build.

Right now runCli gives the caller's Console straight to every command's run, and gives console.out and console.err to app.exit for parse errors. That means every name or path a command prints, and every error text that quotes an argument, reaches the terminal byte for byte. Escaping inside each command would mean touching every print site, and any site added later would be easy to miss. So I will escape once, at the stream level. I will wrap the rdbufs of out and err in a PrintableStreamBuf and build a second Console from the wrapping streams. That Console keeps the same in stream and the same terminal flags. Commands and app.exit then write through it. The files a command writes for the synthesizer do not go through these streams, so the names in them keep their raw bytes.

Since the escaping sits in a streambuf, output arrives in pieces. A multi-byte UTF-8 character, or an escape sequence, can be split across separate writes. The buffer has to hold an incomplete sequence back until the next write completes it. If the stream ends before that happens, the leftover bytes must come out escaped. The progress line in TerminalUi really does need "\r\033[K", so I will send it through writeTerminalControl, which lets those bytes pass untouched.

While I am in runCli I will call allow_windows_style_options(false) on the app, so an argument starting with "/" is never an option. Subcommands built later take this setting from the app. I will also extend the footer when SLOTSMITH_PACKS is not defined. Tests should run check, list, doctor, diff, duplicates, names, rename and a missing path against hostile names and assert that no raw control bytes appear. They should check the exact escaped form of a list line, check that the names file keeps the raw bytes, and check piecewise writes against the buffer directly.